The decimal-comma locale test checks that the generated de_DE.UTF-8 locale really uses a comma. It does that by loading the locale from LOCPATH inside the test process itself. That load leaves memory held by the C library for the rest of the run, which leak checkers and later tests can trip over. The check should still happen, but without leaving anything behind in the test process.

Today DecimalCommaLocaleGivesTheSameBytes sets LOCPATH to the generated folder and calls newlocale for de_DE.UTF-8. It then unsets LOCPATH, asserts the handle is non-null, compares nl_langinfo_l(RADIXCHAR) with ",", and calls freelocale. The freelocale does not give everything back. Loading a locale from a custom LOCPATH keeps data cached in libc for the life of the process, so the test leaks and mutates global state (the environment and libc's locale cache) that other tests in the same binary share.

I'll ask a child process instead. I'll use /usr/bin/locale with the argument decimal_point, with LC_ALL=de_DE.UTF-8 and LOCPATH set to the folder, through the existing cli::ProcessRequest and cli::runProcess helpers and the usual kTimeoutSeconds. Then I expect the output to be exactly ",\n". Going through the helper's environment map also means the test no longer calls setenv or unsetenv on its own environment. If /usr/bin/locale is missing or not executable, I just skip this sanity check rather than fail, because the main byte comparison still runs. The langinfo.h and locale.h includes then become unused and can go. The hard ASSERT on the locale handle turns into a softer EXPECT on the child's output, which is acceptable, since a broken locale would also show in the output mismatch.